Code across the program decides "is this database a local file?" by comparing the location's engine with SQLite directly. The question should be asked in one place, so that callers say what they mean and a later change of engines does not need every caller edited.

In this file, openDatabase decides whether the location is a file by testing location->engine == DatabaseLocation::Engine::Sqlite. It needs the answer to check that the file exists before opening it, and to refuse to create an empty one for a named database or a due list. restore makes the same engine comparison to reject --restore when the database is on a server. Both comparisons really ask whether this is a file opened where it lies, and that is a different question from which SQL dialect to speak. Because DatabaseLocation now answers it through isFile(), both spots should call that instead of spelling out the enum.

I keep the engine-specific behaviour in other files (history, notifications, report tables) on the dialect's capability queries. Only location questions go through isFile(). The behaviour here is unchanged. A test should still pin down two things: a missing named SQLite file is refused rather than created, and --restore against a postgresql:// location prints the server message and returns Failed.